Each equipment the fleet launches loses memory to its script engine. The engine keeps its heap in a private mapping of a memory file. This costs about 1 MiB per equipment, and no PSS figure shows it. The cost grows again whenever the heap grows after a collection. With many equipments in one launcher this adds up. The engine's heap should sit in plain anonymous memory, and the fleet test should confirm it.

Today the launcher sets the child environment, including the forced interpreter. Its child-process modifier only sets PR_SET_PDEATHSIG to SIGTERM. The script engine still calls memfd_create and maps the file privately, only so the mapping has a name in /proc/PID/maps. Each page it writes then exists twice, as a file page and as the process's private copy. The file pages stay after the engine gives the copies back. I cannot change the engine. There is no environment switch for this in the code I have, so the way in is the call itself. The engine already falls back to anonymous memory where memfd_create does not exist. So I install a small seccomp filter between fork and exec that makes memfd_create fail with ENOSYS, which imitates a missing call.

That code runs in the forked child, so it may use system calls only, and the filter program has to be static data. I check the audit arch first and let any other arch through. I only do this on x86_64 and aarch64. Installing a filter unprivileged needs PR_SET_NO_NEW_PRIVS. The equipment execs nothing else, so setting it costs nothing. If the first prctl fails, I skip the filter silently. The test needs a model.js, so a script actually loads. It should wait for "[2] Script loaded: model.js" and then check that /proc/PID/maps has no "/memfd:" mapping.